Several test sources have statements that run past the project's line-length limit, and they follow no consistent wrapping style. Some lines sprawl, while others break early at arbitrary points. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. I want the test files, including the Hashlist tests, brought into the project's standard formatting, with long lines wrapped the way the formatter would wrap them. Test behaviour and assertions must stay exactly the same.

In the Hashlist tests, three lines are too long. The first is the EXPECT_EQ comparing lines(list) against the one/TWO/three list. The second is the `search` lambda in SearchFollowsEveryChangeOfTheIndexedLines, which wraps namesContaining. The third is the EXPECT_EQ that checks that "e" finds ALPHA, beta and Delta. Each one runs a few characters past the width used elsewhere. The other test files have the same kind of drift. Some statements overflow. Others, such as kInfo or the pair table in the KeyFinder test, break before the limit, so that text which would fit on one line is split across two.

I don't want to hand-wrap each line by taste. I'd rather apply the project's formatter style uniformly, probably its clang-format settings, and accept its output. Applying it uniformly means lines that were broken early get rejoined, not just long lines split. It also means the continuation style follows one rule. Arguments continue one indentation level in. A lambda assigned to a variable breaks after the name, with `=` leading the next line. A ternary splits with `?` and `:` at the start of its lines. Hand edits would likely reintroduce the inconsistency the next time someone runs the tool.

Nothing semantic may move. The QStringList literals keep their extra parentheses, which the macro needs because of the commas. The string contents stay byte-identical, including the umlauts and the concatenated UTF-16 table. The operator precedence in the regex options ternary must also stay the same, as the regrouped layout only makes it visible. There is no new test to write. The existing suites should pass unchanged, and a check run of the formatter over these files should report no further differences.